Two comments in emissionStreaks disagree about where a streak's sample can land. One says it is never a pixel the pass has already changed, but the code handles exactly that case. The comments should describe the real behaviour on the circle's left and top, so nobody "simplifies" away the rows-above and earlier-in-row handling.

For each pixel outside radius r0, the loop takes a sample at sampleX/sampleY, clamps it into the image and reads it from buffer. If the sample is in the same row, to the left, and also outside the circle (distance[sx] > r0), the pixel goes into `again` so it can be redone after the row's mix. A comment just before the clamp says the sample lies on the circle, rounded toward the centre, and so is never an already-changed pixel. That is false, and the `again` check right below it proves it. The comment above the loop says the sample is truncated "toward the circle's left or top edge", which reads as if truncation pulls inward. What actually happens is that truncating the position moves it toward smaller coordinates, and on the circle's left and top that is outward, into pixels this pass may already have written.

I only reword the comment above the loop so it says that plainly, and I delete the wrong inner comment. The code does not change. That includes the clamp, the push into `again`, and the redo order. Existing tests should pass as they are. Other places in the file probably make the same "never already changed" claim, and they still need a look.